In the day-rule frame for repeating reminders, the two number spinners have no label next to them. One is the day of the month in the "Day of the Month" box, and the other is the day of the year in the "Day of the Year" box. A screen reader announces each one only as a bare spin box with a number, so a blind user cannot tell what the value means. Each spinner should be announced with a short, spoken name that says what it holds.

Right now DaySpinner builds a TSpinEdit. It names it through Named, which takes an object name and a tooltip, and it sets the geometry. Nothing else identifies the control. The box title belongs to the surrounding frame and its radio button, not to the spinner. Beside the day-of-month spinner there is only the month drop-down, and the day-of-year spinner stands alone. So assistive tech has nothing to read aloud for either one. The tooltip is a sentence of instructions, like "Select the day of the month (1-31)". Reusing it would put the range and the verb into the name, so I want a separate short phrase. I could attach a buddy label, but nothing visible belongs there and the layout is fixed. Instead I pass a spokenName into DaySpinner and have it call setAccessibleName. Both call sites then state their own names, "Day of the month" and "Day of the year".

The helper is the single place that builds these spinners. Putting the parameter there means a future spinner cannot leave it out, because the compiler will flag any caller that doesn't supply it. The strings are plain ASCII literals, so QString::fromLatin1 is fine. The same pass gives accessible names to other controls, such as the calendar and its glyph buttons and the time tiles, but this file only needs the spinners. A test should create the frame, look up DayOfMonthDay and DayOfYearDay by object name, and check that accessibleName() returns the expected text. It should also check that the tooltips are unchanged.